The screenshot tool captures every screen that has its own class, the message box in each mode and the controls gallery, all with no machine connected. The views a technician actually meets on the main road are missing: the legal notice on first start, the main menu of a connected machine, the restart notice on disconnect, the start screen in box mode, the finder when nothing answers, and the header bar alone. Without them, layout problems in those views go unseen. The tool should also produce these pictures and report failure when any expected message does not appear or an unexpected one does.

Today takeAll builds a Plantilla, calls ShowPanel(0, 0) before Show, captures the main window and each non-placeholder screen, then builds one pnlMessageBox per mode by hand and captures it. Nothing is connected, so the connected main menu never appears. The message boxes the program raises itself, such as the legal notice and the restart notice, are not captured either. The ScreenCatalogue test now suppresses the legal notice by writing an OBXCredentials.ini into the morvantile folder, noting that an earlier connection means no notice. With fresh folders, the first showing of the start screen probably raises that notice. So ShowPanel(0, 0) has to move after Show, and something has to answer the boxes before it runs.

I could keep building the boxes by hand with the real texts, but that only proves the box can draw a string. It does not prove that the program raises the box at the right moment with the right content. The program already routes its message boxes through a MessageBoxResponder, so I will install one that captures each box in OnShown and then clicks OK, as a technician would. It takes file names from a queue set with expect(). A box with no name left in the queue is saved as unexpected-message-box.png and marks the run failed. OnUnanswered also fails the run, and the folder and file choosers return nothing. At the end, allTaken requires an empty queue, so a notice that never appears fails too. I expect three pictures for the legal notice and one for the restart notice.

To reach a connected main menu without hardware, I will start two controller doubles, one from the "mirta-torve" scenario and one from "plek-p". Each gets its own loopback host and a discovery responder, and their network names are changed to tell them apart. I then point the environment variables at them: controller host and port, finder broadcast address and port, a 200 ms finder wait, and the data host on port 9. I am assuming port 9 gets no useful answer, which still needs a check. The second finder responder reuses the first one's port.

The new takeMainRoad step goes to Connectar, clicks the connect button, and requires machineState.connected before capturing. It sets restartPending and settingsChanged, expects the restart notice, and clicks disconnect. Then it turns boxMode on to capture the start screen and turns it off again. Last, it sets the finder port to 9 so nobody answers, and captures the finder's not-found text. The header bar gets its own capture through window->header.

Order matters at teardown. The controller link has to be reset and the responder uninstalled before the LoopbackMachines go out of scope with takeAll. Otherwise a live link may outlive its double.

These pictures are only useful if the screens look right. That is why related fixes go alongside. pnlInicial now lays out the connect tile in box mode as well. pnlPrincipal steps the tile font down together when a label would lose a line, using a new LabelFits helper. The finder test accepts the not-found text wrapped across lines. A discovery test also pins down that the standalone controller-double program answers the search from its own loopback address. For this tool, the result to pin down is a failing exit whenever a connection fails or an expected box does not show.